JavaScript code cannot reach the live hub's publish pools today. There is no way to create a pool or get the default one, to watch its pipes appear and disappear, to receive metadata, codec headers and peer changes, or to feed packets into a pipe. The module should expose publish pools and pipes to JavaScript, with test hooks available under the usual environment switch.

The module's registration walks the kClassInits table and calls each Init to put classes on exports. It then reads QVXJS_TEST_HOOKS and calls RegisterTestHooks only when the first character is '1'. The pool and pipe wrappers are written elsewhere and each has a static Init that registers its class (the pool's also registers the factories createPublishPool and getDefaultPublishPool). So here I include their headers and add both Init functions to the table, the pool's before the pipe's. Keeping to the table, rather than wiring calls into RegisterModule by hand, matches how every other class is brought in.

The publish code will probably want its own test hooks, for example the count of pending records, which is kept for tests. I declare RegisterPublishTestHooks beside RegisterTestHooks and call it under the same condition. That means the single-statement if needs braces now. A JavaScript test should check that both classes and the factories exist, and that the publish hooks appear only when the switch is set.